The calendar file reader and writer work directly on the on-screen page panel widget. Because of this, saving, loading and the style-sheet code can only be used or tested when a full panel exists. Storage should work on the page's plain document data (its settings and its cells), so file handling no longer depends on the widget.

At present pageBlockOf, documentContentOf, applyDocumentContent, documentBytes, SaveDocument and the load functions all take a TCalendarPanel32. They pull every field through the panel's getters and setters: margins, fonts, month and day names, cells through GetCellRtfText, and the pixelsPerInch. I am retargeting all of them to PageDocument. Its settings member supplies the values directly, doc.cells holds the cells, and doc.pixelsPerInch replaces the panel call. The calendar file header then includes the page document header and no longer forward-declares the panel. I could wrap the panel behind an interface instead, but a plain data struct is simpler and lets tests build documents without widgets.

Tests have to follow the new signatures. This test file still builds a panel as its source, so it calls source.document() before pageBlockOf. It also includes pagefiles.h with the PageFiles namespace, probably for the document/panel glue that moved there. Beyond compiling, the tests should confirm that bytes written for older and newer versions still round-trip to the same content through PageDocument.